The search sources do not match the project's formatting style. In the emission search dialog, a blank line splits the Qt includes from the standard ones, and two statements are wrapped at a narrower width than the rest of the code uses. Bring this file in line with the style used elsewhere, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The dialog source still carries the old layout. A blank line separates the Qt include block from <algorithm>. The call to RunEmissionSearch in runSearch puts the whole call on a continuation line and indents the progress lambda deeply. The ShowError call in the error branch breaks after the caption. The neighbouring search rules files and the date code are being reformatted the same way: wider lines, Qt and standard includes in one group, case labels on their own lines. So this file should follow the same rules rather than keep a style of its own.

I will touch only whitespace and line breaks. The result variable keeps its initializer on the declaration line, and the lambda body is indented from the statement. The error message is split at the + operator. The lambda still sets the gauge from SearchGaugePercent, emits rowSearched, calls processEvents and returns stopFlag_ == 0. The error text is unchanged. The include order and contents are also unchanged, and only the blank line goes. No test needs to change. The existing search tests should pass as they are, and the formatter check is what pins this down: running it on the file should report no differences.